The code formatting is inconsistent. Single-statement loops are crammed onto one line, trailing comments sit two spaces after the code in some places and one in others, and hand-aligned initializer lists drift away from the configured column limit. The code should follow one uniform style so that reviews stay focused on real changes and not on whitespace noise.

In this test fixture, the helpers Supports and the two Items overloads each put a for loop and its single-statement body on one line. The same pattern shows up in the demo-data and simulator helpers elsewhere. Other spots use two spaces before a trailing comment, and some long initializer lists and EXPECT_EQ calls are wrapped by hand. The project style wants the body of an unbraced loop on its own indented line. I am reformatting the whole codebase in one pass under the formatter's rules, not fixing this one fixture by hand, so every file ends up consistent.

This is purely cosmetic. Supports still fills supportedPids in order and sets supportedPidCount to the number of PIDs. Items still collects item texts in index order. No braces get added, so the scope of each loop body stays the same. No new tests are needed. The existing suite should pass unchanged, which confirms that behaviour is identical.